When one host answers slowly, the gateway should still serve everyone else straight away. A burst of password changes to a slow host must not hold up a change to a different host or a help request, even once the slow host has used its full share of conversations and more of its changes are queued. Every client must also get exactly the text it would get if it ran alone, with no mixing between concurrent runs. We also need a way to make a simulated host answer slowly, so this behaviour can be tested end to end.

Right now `Node()` hands every caller one heap-allocated `NodeState` that lives for the whole process. Every conversation goes through that single state, so runs can't safely overlap. `Exchange` also decides each request immediately, so there is no way to model a slow host and check that others keep moving. I want the host config to take an answer delay in milliseconds, parsed with the same bounded-integer checks as `revoke_after` and limited to 0–600000. `Exchange` then sleeps for that delay in the conversation's own thread, after the attach checks and before the host decides.

For the shared state, a mutex around `NodeState` would be the obvious fix, but it would serialize every conversation again and bring back the very wait I'm trying to remove. Making the state `thread_local` lets each worker own its copy. I still need to confirm that nothing relies on one thread seeing config another thread loaded. Concurrency alone isn't enough either. Without a per-destination cap, four changes to one slow host could take every worker. The worker pool therefore needs a bound on how many jobs of one key run at once, and jobs for other keys must be able to pass a key that has hit its bound. With four conversations, one destination should get three. The engine also needs its own test: several threads call `tarpon` with their own capture buffers, every result must match the same call made alone, and nothing may reach standard output.

The gateway test configures a second partner LU for a fast host and sets a 1500 ms delay. It first records a fast change on its own, then starts four slow changes together. After 300 ms it sends a help request, expecting rc=0004, followed by the reverse fast change. Both must finish within 1000 ms, and the fast change must match the text of the lone run. The fourth slow change queues behind the first three, so the whole batch should take about two delays and less than four. Each slow client's output must equal the lone run's output.